The test that checks which system DLLs the built DLL imports always runs the x86_64 mingw objdump. On ARM builds that tool can't read the DLL, so the check fails or reports nothing. The import check should work for every target architecture we build.

ImportedDlls builds a shell command by putting the hard-coded "x86_64-w64-mingw32-objdump -p" in front of the quoted kDll path. It runs that with popen and parses the import table lines. On an ARM target the x86_64 binutils objdump doesn't understand the image. We'd need llvm's objdump there, so hard-coding one tool name ties the test to x86_64.

I'd rather not detect the architecture at runtime inside the test. Instead I'll let the build choose the tool and pass it in as a compile-time string macro, OMBRIVOICE_OBJDUMP. String-literal concatenation then keeps the popen line almost unchanged. The build config has to define that macro for each target, x86_64 mingw objdump or llvm-objdump, or the test won't compile. I'll update the comment to note the ARM case. The test should still confirm that the expected system DLLs appear when the list is read on each architecture.